SIGTERM or SIGHUP only takes effect once the main event loop reads it. A render job or a prompt that pumps no events ignores it, and so does a signal that was blocked at start-up. The editor should stop at once wherever it is, keep nothing unfinished, and still save its backups.

Today WriteSignalToPipe only writes the signal's number into g_signalPipe. The socket notifier turns that byte into received() only when some event loop reads the pipe. Long work that pumps nothing, or a question asked before the main loop, never learns that the process is meant to end. So first, the handler should record the request directly by calling RequestProcessTermination(signalNumber) next to the pipe write. That store is a lock-free atomic, so it is allowed in a handler, and IsAbortRequested, IsTerminationRequested and the prompts can read it at once. The pipe write stays, so the event-loop path still runs the ordinary shutdown.

Second, a parent may start us with SIGTERM and SIGHUP blocked. A signal sent early would then stay pending forever. After Install puts the handlers in place, I unblock both with sigprocmask, so a pending signal is delivered right away to our handler. A test should send SIGTERM while the signals are blocked, construct TerminationSignals, and then check that ProcessTerminationSignal reports it and that received() fires.